When a download fails for a user, there is no way to see what actually went over the wire: which proxy was used, what was sent, what the server answered, or which error libcurl gave. Support has to guess. We want an opt-in record of each run's HTTP requests and answers. A user enables it through the FOLIOHARVESTER_TRACE environment variable, or through a trace option on the fetch command, and then sends us the resulting file. It must cover every kind of client: sessions, HTTPS clients and the setup dialog's proxy check.

Today CurlTransfer owns the easy handle and runs each request through Perform, which clears errorText, calls RunTransfer, and reads the response and proxy CONNECT codes. It then classifies the outcome and fills outcome.detail from errorText or curl_easy_strerror. Nothing along that path is ever written out. Verbose output is never enabled, so libcurl's own view of headers and data is lost.

The single point where tracing belongs is CurlTransfer, because every client goes through it. I add SetTrace taking a shared HttpTrace, since many transfers in parallel threads may write to one file. Each transfer wraps that in its own TransferTrace, a unique_ptr, so per-transfer state stays local. When a trace is set I install OnDebug as CURLOPT_DEBUGFUNCTION, with DEBUGDATA set to this and VERBOSE on. Clearing the trace turns the debug function and verbose output off again, though DEBUGDATA stays set to this. OnDebug just forwards the info type and bytes, and it must return 0. Perform brackets the run. Begin gets the handle and proxyText so the record shows the route. End gets the code, the detail and the body, and only after detail has been set. If the handle failed to create, SetTrace does nothing.

The header needs forward declarations and a memory include. HttpSession, HttpsClient, the worker threads, the setup dialog and the fetch CLI all need to pass network.trace through. The fetch CLI returns 64 when the trace file cannot be opened. A test should check that a trace set and then cleared stops output. It should also check that a failed transfer records the error detail, and that nothing changes with no trace set.